The `Expect` helper used by the fuzz checks lives inside the shared fuzz program header, next to `SharedProgram()`. A check that only needs expectations, such as one that fuzzes text decoding and never drives the form, still has to pull in the whole application and fake platform. It should be able to use the expectation helper on its own.

Today the fuzz program header defines the inline `Expect(bool, const char*)`. When the condition fails it prints "expectation failed:" and the text to stderr and calls `std::abort()`, so libFuzzer keeps the input. Because of this the header includes `<cstdio>` and `<cstdlib>` alongside the application and fake platform headers. A check of pure text decoding only needs `Expect`, but to get it it would have to include `core/shell/application.h` and the shared program. I want to move `Expect` into its own small header under `fuzz/checks`. Then this header includes that one, so existing callers that reach `q6::fuzz::Expect` through it keep compiling.

The behaviour has to stay exactly the same: the same stderr message and an abort rather than an exception, so libFuzzer still treats a failure as a crash. With `Expect` moved out, nothing left here probably uses `fprintf` or `abort`, so I can drop those two includes. Checks that call `Expect` without the program should include the new header directly. It is worth confirming that every check still builds and that a failing expectation still aborts.